Still shots are currently saved as JPEGs at the codec's default quality, which is noticeably lossy for inspection images. Stills should be written at quality 95. The saved file should also be the only file left in the save folder, with no leftover temporary file, so users are not confused by stray files.

Today StillShot hands the captured frame to the image writer without setting a quality, so probably the encoder's default of 75 is used. I want quality 95 set explicitly wherever the still is encoded. That code is not in this test file, so I still need to find and check the writer. If saving goes through an intermediate or temporary file, for example to write atomically before renaming, that file must be cleaned up, and the test should catch it if it is not.

The test can't ask the encoder what quality it used, so I'll read it from the JPEG itself. The first byte of the first quantisation table, found after the FFDB marker at offset five, is 2 at quality 95 and 8 at 75. The helper returns -1 if the file can't be opened or the marker isn't there, so those cases fail cleanly. The test sets SaveResolution to crNone so no resize gets involved. It waits on OnStillShotCallBack for the file name, checks that the quantiser is 2, and counts the files, hidden ones included, in the destination folder, expecting exactly one.